The settings-table test fixtures build the reply body for OP_READ_INFO by calling the golden reply function twice, taking begin() from one call and end() from the other. If those functions return by value, the two iterators belong to different temporaries, which is undefined behaviour. The fixtures should take the body from a single reply object, and the header skipping should be written once.

In both ServerSettingsTable and WifiModuleSettingsTable, SetUp builds the body as Bytes(golden::xxxInfoReply().begin() + 8, golden::xxxInfoReply().end()). Each half calls the function separately. I still need to check whether the golden helpers return a reference to stored data or a fresh Bytes. If they return a fresh Bytes, the range spans two unrelated temporaries. It might happen to work, or it might copy garbage or crash, depending on the allocator. Even if they return a reference, repeating the header arithmetic in each fixture is easy to get wrong.

I'll add a small helper, bodyOf, that takes the reply as a const Bytes& and returns a copy of everything after the 8-byte header. The single argument binds the one temporary, which lives for the whole call, so both iterators come from the same object. I prefer this to a local variable in each SetUp because it also names what the 8 means, and both fixtures can share it. The helper assumes the reply holds at least 8 bytes. The golden info replies should meet that. I'll grep for any other place that takes begin() and end() from two calls. The existing table tests should then pass unchanged, with the device holding exactly the golden body bytes.